PanelEditor mixes two naming styles. addFamily, family, panel and familyFor use lowerCamel, while PreparePanel, CommitPanel and FillPanel, right next to them, use PascalCase. The editor's public methods should all follow the project's PascalCase convention so callers read consistently. Behaviour must not change.

PanelEditor keeps a list of families. family(kind) scans it for a matching kind, familyFor(panelNumber) finds the node's family, and the Prepare/Commit/Fill panel methods dispatch through that. Only the first four members are lowerCamel, so I rename them to AddFamily, Family, FamilyFor and Panel. Panel is a template, and its parameter is currently called Panel, which would collide with a member function of the same name. I rename the parameter to PanelClass and keep the qobject_cast on PanelClass::kKind.

Other names that reach the editor have to change too. PanelFamily's kind, prepare, commit and fill become Kind, Prepare, Commit and Fill. The form's Panel<Family>() wrapper has to call editor_.Panel. The tests that call panel.fill and commit need updating, and so do phoneEdit and maskedText. The whole project probably still needs a search for leftover callers such as addFamily. No test needs new assertions, because the existing fill/commit tests, once compiled against the new names, pin down that nothing else changed.